Several free helper functions that build protocol words and frames use capitalised names: PresencePollWord, MakeRequestFrame, InactivityAlarmText, RequestWord, ResetAlarmsWord. The node registry has GsmNodeCount and nodeName. These clash with the lower-camel-case style used elsewhere in the code base, and nodeName is vague. The naming should be consistent, and the call sites should read uniformly across production code and tests.

Today the inactivity check polls silent devices with PresencePollWord, wraps the word with MakeRequestFrame, and raises an alarm whose text comes from InactivityAlarmText. The command-log tests build words with RequestWord and ResetAlarmsWord. The registry interface has nodeName, which test fakes override, and the server's registry exposes GsmNodeCount. None of this is wrong in behaviour. It is a naming inconsistency: these helpers start with a capital letter while surrounding helpers such as deviceNumber, deviceType and buildSrc do not. I am renaming them to presencePollWord, makeRequestFrame, inactivityAlarmText, requestWord, resetAlarmsWord and gsmNodeCount. I am also renaming nodeName to nameOfNode, which probably also avoids confusion with local variables or members called nodeName. A purely mechanical rename keeps semantics untouched, and I prefer it to adding aliases so that only one spelling exists.

Because nodeName is a virtual in an interface, every override has to follow, including the local fake in the inactivity test that implements relayToConsoles. Otherwise `override` fails to compile. I still need to grep the whole project for the old names, including other test fakes and the declarations themselves. No test logic changes. The existing expectations remain the pin: polled frames equal presencePollWord of their number and type, the forwarded SRC matches makeRequestFrame, and the alarm text matches inactivityAlarmText. A clean build plus those unchanged assertions confirms the rename kept behaviour.